Refusals of point files can be checked in tests only as the finished message text from a full run. With refusals now carrying a reason code and the numbers behind it, tests should check that code and those facts directly from the reading library. Otherwise a right-sounding message could hide a wrong reason.

Today the test helpers reach a failure only through the front end: `failure_of` runs a step and returns the text of the `kestranov::Fatal` it throws. That text is all a test can compare. Now that the LASzip checks report a `Refusal` (a `RefusalReason` plus its numbers) rather than a string, the code and facts get lost once they are rendered. I want a helper beside `failure_of` that writes the bytes under a given name in a `TempDir`. It should build `PointFiles` on that directory with the caller's `ReadingOptions`, defaulting to none, and call `read_point_file` for file 0. It passes a `SeenFile`, an empty `ReadingEvents` and a callback that drops the points. It catches `kestranov::ReadError` and returns it whole, or `nullopt` when the file reads, so a test can also assert that an unchanged file still goes through.

Going straight to the library, not through a front end, keeps the result structured, and the message text stays covered by the existing helper. Returning the error by value needs `<optional>`. The LAZ refusal test cases should pin both the text and the expected `Refusal` for every case. Where the fault is not a refusal, the expected `Refusal` stays empty.